The version reminder, along with the sign-in flow and sign-in window context, takes the whole session state even though each of them reads or writes only a small piece of it. This makes it hard to tell what each one depends on or changes. It also makes them awkward to construct in tests. Each should receive only the part of the session it actually uses.

VersionReminder holds a SessionState reference, yet it only uses the service announcement inside it. It resets versionCheckCount in start(). In remind(), it stops the timer once the count is above 1, shows the update balloon when latestVersion equals updateTriggerVersion, and then increments the count. I'll make it take a ServiceAnnouncement& and store it as service_. The behaviour stays identical. A forward declaration in the header replaces the SessionState one. This is better than a narrower getter interface because the announcement is already a plain struct that LoginFlow fills from the network check.

The same narrowing applies elsewhere. LoginContext gets account and service references. SignInContext gets languageMode, account and service. LoginFlow now reads the language through the localizer rather than from state. Both clients pass state_.service to the reminder, and the account forms context probably needs a similar look. A test can build a bare ServiceAnnouncement with latestVersion set to the trigger and fire the timer. It should check that a balloon appears on the first two ticks, that the timer stops on the third, and that no balloon appears for any other version text.